Converting text between bytes and characters for large socket transfers is slow. Every character is looked up in a table, even when the charset maps most bytes to themselves. Both reading and sending megabyte-sized messages should convert faster. Received bytes should also be convertible straight into an existing character buffer without a temporary string.

Right now ByteCharset::fromBytes builds a u16string and fills it with one charOf_ lookup per byte. toBytes looks up byteOf_ for every character. The POSIX socket's Receive also converts chunk by chunk through charOf in its own loop. Most traffic is ASCII, and for Latin-1 it is every byte, so those lookups mostly do no work. I'll have the constructor record the point below which characters equal their byte values: 256 when the whole table is the identity, 128 when only ASCII is, otherwise 0. Conversion then works in fixed blocks. If a block's largest value falls under that point, it is copied plainly, which the compiler can vectorize. Otherwise the block goes through the table. The tail after the last full block still uses the table.

I'm adding a fromBytes overload that writes into a caller's buffer, so Receive can convert its whole read in one piece. Tests should pin down that results match the table-only path for Latin-1, ASCII-only and other charsets. They should cover inputs shorter than a block, exact multiples, and a non-ASCII byte anywhere inside a block.